The alert window tests, along with several other sources and tests, have drifted from the project's formatting style. Includes are out of alphabetical order: `support/desktop.h` sits above the `platform` headers. Long `alert(...)` calls with trailing lambdas are indented by hand in an inconsistent way, and some lines run past the column limit. Please bring these files into line with the formatter so a formatter check comes back clean and later changes show only real edits. The pass must not change behaviour: every alert title, message and button label has to stay exactly as it is.

In the alert window test file, `support/desktop.h` is included between `gtest` and `core/channel.h`, ahead of the `platform/...` headers, while the other `support/...` headers follow them. The include block is meant to be sorted, and the formatter sorts it, so that one header is out of place. The same slip appears in a sibling test that includes `support/desktop.h` between `platform/event_loop.h` and `platform/main_queue.h`. The about-panel test has `<set>` before `<functional>` and `ui/app_menu_command.h` before `ui/app_menu.h`. I am treating all of these as one formatting problem, not separate fixes.

The rest of the drift is layout. The `alert(...)` calls in `WhileUpTheLoopServesNothingElseAndOtherEventsWait` and `ScreenshotInTheDarkAppearance` align their arguments under the opening parenthesis, which pushes the trailing lambda far to the right. The `Shot` table in `ScreenshotsOfChineseAlerts` packs several fields onto one line. Its crash message includes a line that runs past the column limit. The formatter's own layout breaks after `const auto answer =` and indents the call as a continuation. It also puts each field of an initializer on its own line once the initializer does not fit. Rather than re-indent by hand and risk drifting again, I will run the formatter over the affected files and accept its output unchanged. That way a formatter check in dry-run mode becomes the guard.

I considered tuning the style options so the current hand layout would survive. I rejected that, because it would make everything else in the project reformat instead. The other files that drift the same way confirm the formatter's settings are the reference: `App::start_tray_test`, `post_notice`, `field_padding`, the `form_rows` radio rows and the update flow test tables. I also considered reordering only the includes and leaving the alert calls alone. That would leave a formatter check failing, so it is not enough.

The edge case that matters is string content. The crash message in the `Shot` table gets split between `a-rather-long-folder-name/` and `vesk.log` into two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. That matters because these strings are what the screenshot tests render. The download and install questions are also duplicated: they appear in the screenshot table, the dark-appearance test and the update flow test's `DOWNLOAD_QUESTION` and `INSTALL_QUESTION` constants. They must still match each other exactly. Reflowing them across lines changes only whitespace outside the quotes, so the UTF-8 Chinese text and the `\n` escapes are untouched.

Reordering includes can break code when a header depends on something included before it. Moving `support/desktop.h` after the `platform` headers puts it later, not earlier. The headers it used to precede are already self-contained. I still need to build every affected translation unit to confirm nothing relied on the old order, and `support/desktop.h` itself probably deserves a look to make sure it includes what it uses.

No behaviour changes, so no new test is needed. What should hold is that the existing tests pass unchanged. `WhileUpTheLoopServesNothingElseAndOtherEventsWait` should still record the alert answer before the blocked work. `ScreenshotsOfChineseAlerts` should still produce every PNG with `ALERT_FIRST_BUTTON_RETURN` as the answer. The dark-appearance alert should still return 1001. A formatter dry run over these files should report nothing.